Running schema migrations on an existing database breaks when a migration step drops a table. SQLite rejects the drop with a "table is locked" error because the statement that reads the current schema version is still open while the steps run. Migrations should apply cleanly from any starting version, including steps that drop tables.

Right now `Database::migrate` prepares a `Statement` for `PRAGMA user_version`, steps it once, reads the integer, and then keeps that statement alive as a local for the whole function. The loop then runs `BEGIN IMMEDIATE` and each pending step from `schema_migrations()`. The version statement is never reset or finalized until `migrate` returns. SQLite probably still counts it as an active reader, so a `DROP TABLE` inside a step fails with SQLITE_LOCKED. Steps that only add things likely work, which is probably why this hasn't been noticed.

I could reset the statement explicitly after reading, but that leans on the `Statement` wrapper's API. Scoping the object so its destructor finalizes it before the loop is simpler. An immediately invoked lambda does this and still lets `current` stay const. I'll add a comment saying why the scoping matters, so nobody folds it back in. The constructor's `sqlite3_open_v2` call also gets reformatted, with no change in behaviour. A test should create a database at an older version, register a later step that drops a table, run `migrate`, and check that it succeeds and `user_version` advances.